The layer-merge tests only feed a 5 × 3 RGBA32 picture into a layer, so they cannot catch mistakes where the merge handles a row a batch of columns at a time: a width that fills a batch exactly, one that spills one column past it, or one that spans several. Nothing checks a picture whose rows are padded beyond its pixel width, or one narrower and shorter than the layer. The "layer of another size is left alone" case also asserts nothing. I want these cases tested pixel by pixel against the reference blend.

Today the `ImagePictureIntoLayer` test builds a 5 × 3 image and fills layer 2 with random values. It blends a random picture into that layer with `merge_rgba32_image` at opacity 200, once with `keep` false and once with it true. It compares the result against `ref::blend` applied pixel by pixel, allowing a difference of one. It then makes a layer with `PTE_CreateLayer(3, 2, 2)`, which is probably a layer whose size does not match the image, and merges the same picture into it. It never looks at the result, so that part only shows the call does not crash.

The merge path probably turns the 8-bit picture into 16-bit values one piece of columns at a time instead of a whole row at once. That kind of code breaks in specific places: the last full piece, the remainder after it, and the hand-off from one piece to the next. A 5-pixel-wide picture never reaches any of them. So I run the same per-pixel check over widths 5, 256, 257 and 600, with two rows for the wider ones. Those cover a width inside one piece, one probably right on its edge, one a single column over, and one across several pieces.

For each width I seed `fill_random` and the picture generator with a value that depends on the width, so each size gets different data. A `SCOPED_TRACE` of the width tells me which size failed. `make_image` is called again for each size, so layer 2 always matches the picture.

Because the picture now lives inside the loop, the other-size case needs its own buffer. I give it 600 × 2 × 4 bytes of value 200, large enough for any size above. I also make it assert something: `px(3, 1, 1, 0)` must still be 0 afterwards. A nonzero picture makes a stray write visible.

The second gap is the strided, partial-size merge. I add a test with a 400 × 3 layer and a 300 × 2 picture whose rows lie 1300 bytes apart. That is 100 bytes more than the 1200 that 300 RGBA pixels need, so reading rows at width × 4 instead of at the stride would mix padding into pixels. The picture bytes are a simple pattern of the byte index, so a shifted read shows up. I call `merge_rgba32` with the stride, 300 and 2, and options of 0, opacity 256 and `keep` false. I pass the same 0 to `ref::blend` for the expected result.

Every pixel on the third row, and every column from 300 on, must be bit-identical to the layer's earlier contents; I check that with `std::equal`. Inside the picture, each channel must be within one of `ref::blend` applied to the earlier pixel and the picture's bytes shifted up by 8, read at `y * stride + x * 4`. The test needs `<algorithm>` for `std::equal` and `<cstdlib>` for `std::abs`. I use `ASSERT` inside the loops so a systematic fault stops at the first bad pixel rather than flooding the output.